The helper that retransforms classes in batches takes a raw pointer plus a separate count. Both of its callers already hold the classes in a YVector, and each one has to split that vector into its data pointer and its size. This invites a mismatch between pointer and length and makes the call sites noisier than they need to be. I want the batching helper to accept the vector directly, so the class list and its length always travel together. Logging, batch sizing, pausing and the one-by-one fallback should behave exactly as they do now.

Today retransformInBatches takes a jclass pointer and an int32_t count. It uses the count in three places: computing the batch size through retransformBatchSize, writing the "Classes to retransform: " log line, and starting the remaining counter. It then steps through the classes by adding an offset to the pointer. It passes each slice to retransformWhileClassesMayChange and, after a refused batch, to retransformOneByOne. Both calls in retransformUninstrumented pass kept.data and kept.size taken from the same YVector<jclass>. That means the separate count parameter carries no information the vector doesn't already hold. It is only a chance for the two to drift apart.

I'll change the signature to take a const YVector<jclass>& and read classes.size and classes.data inside the function. A template or a span-like type would be another option, but the codebase already passes YVector around and both callers have exactly that type, so a const reference is the smallest honest change. It also avoids copying the vector. The inner helpers keep their pointer-plus-count form on purpose. They work on slices (data + offset, n), and a vector reference can't express a slice. The pointer arithmetic stays inside the batching loop.

Behaviour must not change. The callers still guard with kept.size > 0, so an empty vector never reaches the function, exactly as before. Afterward they still delete the local refs by walking kept. The const reference means the function can't resize or reorder kept underneath that cleanup loop. I'm assuming YVector exposes size and data as public members; the callers already use them that way, so that holds. If any other caller of retransformInBatches exists in the project, it will need the same update. I should search for one before compiling.

Tests should pin down that the logged class count and the batch size match before and after. They should also check that batches still cover the whole vector without overlap or gaps, including a final partial batch. Finally, a refused batch should still fall back to one-by-one retransformation over exactly that batch's slice.